Two of our GUI end-to-end tests each keep a private copy of the same routine. It runs the lumoeco command-line tool in "calculate" mode, reads its JSON output, and uses that as the expected result. The copies can drift apart, and any other test that needs the reference numbers would have to paste the routine a third time. We want one shared way for tests to get lumoeco's JSON result for a project.

Today both TestOnePath and TestResultsEndToEnd define a private member `lumoeco(const QString&)` with the same body. It starts a QProcess in the test's temporary directory and passes `calculate <project> --format json`, the fixture Weather.db3 from BRIVANTA_FIXTURE_DIR, the Product.mdb in that directory as `--products`, and the directory itself as `--app-dir`. It waits up to 120000 ms and returns an empty object on timeout or on a nonzero exit code, logging stderr as a warning. The only per-test input is the temp directory path, so the routine does not need to be a member at all.

I'll move it into a shared test-support header as a free function, `brivanta::test::lumoecoCalculateJson(dir, project)`. It takes the working directory explicitly instead of reading `m_dir`, and both call sites pass `m_dir.path()`. The shared version must keep the existing behaviour exactly: the same arguments, Product.mdb resolved inside the given directory, the same timeout, and an empty object on failure. Callers depend on that last point. TestOnePath checks `!expected.isEmpty()` through QVERIFY2, and the results test then reads the `monthly` array. Both test files need the new include. The test build probably also needs the new source compiled in, with LUMOECO_PATH and BRIVANTA_FIXTURE_DIR defined for it. The existing example and end-to-end tests are the check: they should pass unchanged.